When data is written to an 8-bit file, timestamps and numbers under locales such as ar_EG can contain characters that the file's encoding cannot represent, such as Arabic-Indic digits or separators. The written text is then wrong. Each such date, time or number element should be written in ASCII digits. Where the locale's own form still does not fit, it should fall back to the en_US form, so the file stays readable and can be read back.

Right now TimestampFormat builds the date with locale_.toString(date, QLocale::ShortFormat) and the time with the long time format. It caches each one per day or per second of day and passes the result straight through ToEightBit. Under a locale like ar_EG those texts hold native digits and other characters the 8-bit encoding has no room for. Converting them blindly produces garbage. Number formatting has the same flaw: digits, decimal, group and negative symbols all go through ToEightBit as they are.

For timestamps I will pass the format strings from RegionalFormat::ShortDateFormat and LongTimeFormat explicitly and turn native digits into ASCII ones with RegionalFormat::AsciiDigits. If the text still fails FitsEightBit, I replace it with the en_US short date or long time. I build the fallback locale and its formats once in the constructor, so the per-day and per-second caching stays. Date and time fall back independently. For numbers I write ASCII digits always. Decimal and group fall back to "." and "," separately, but if only one falls back and, with grouping on, that makes the two symbols equal, both take the en_US pair so the number can still be read back. The negative prefix and suffix fall back together. Expected test outputs change with this: the en_US short date now shows a four-digit year, ar_EG leaves the timestamp round-trip test, and a number test should pin ar_EG writing "-1,234.50" to a file while keeping its own symbols on screen.